The floating dock's running-apps refresh is woken by a hand-kept list of signals: workspace application changes, the included, excluded and folder stores, and user defaults. That list sits apart from what the refresh actually reads. When the dock's content gains or loses an input, this list can silently drift, and the dock then misses updates or wakes for no reason. The wake-up should follow from the same set of sources the refresh uses, so the two cannot fall out of step. Users should see no change in behaviour.

Right now the FloatingUI constructor, when the services are live, creates a WakeableTick on a one-second interval that calls refreshRunningApps. It then wires wake to Workspace::applicationsChanged, to ItemStore::changed on included, excluded and folders, and to UserDefaults::changed. Separately, refreshRunningApps builds a DockSources from workspace, included, excluded, icons and defaults and passes it to runningAppInfos. The two lists are maintained independently. The icons store is in the read set but not in the watched set, and folders is watched but not part of DockSources. That mismatch is the kind of drift I want to stop.

I plan to give FloatingUI a private sources() method that builds the DockSources in one place. refreshRunningApps will use it, and so will the wiring, through a DockContent::watch helper that takes the sources, the folder store, a context object and a callback. I keep the watching logic in DockContent rather than inline so other dock views can probably share the same rule for what "content changed" means. I pass the tick as the context so the connections go away with it, and the callback calls tick->wake(). I capture the tick pointer itself, not this. The initial wake stays, so the first look still comes a second after creation. The header needs a forward declaration of DockSources and the new method, and the Workspace include is no longer needed here.

I still need to check which signals DockContent::watch actually connects, for example whether it includes icon changes, since that may be a small intended behaviour shift. A test should confirm that changing each source, including folders, wakes the refresh, and that nothing is wired when the services are not live.